Grid edits still keep each menu's column and row counts in the item table, but the counts belong to the menu. Removing a row or column and fitting the grid to its items should update the menu's own counts. The item table should then carry only items, with no grid sizes.

Right now RemoveRow and RemoveColumn take a menu id. They write the lowered count through the table's RowsOf and ColumnsOf references. FitGridToItems takes a mutable table and a const MenuList, checks HasMenu, and raises the counts in the table. Since the counts should live on Menu, I'll have RemoveRow and RemoveColumn take the Menu itself and update menu.Rows and menu.Columns. The callers in ContextCommands already look the menu up and check its count before removing a line, so passing that reference saves a second lookup. FitGridToItems flips the other way: the table becomes const and the MenuList mutable. It uses Find and returns when there is no menu, as before.

The clamp does not change. The count stays at least the highest used line plus one, and at least 1. RemoveLine and Highest are internal helpers, so they can move into an anonymous namespace. AddColumn should also bump menu->Columns. The tests should build menus with their counts and check menus.At(0).Rows and .Columns. They should cover removing the last row or column, which leaves 1, and counts of 0 or below, which fit back up to the items.